When a user presses "Stop" on one monitoring engine in the console, that engine stops running checks but keeps its registration among the pollers. The others go on treating it as a member, so the services in its share go unchecked until the user starts it again. A stopped engine should drop out at once so the remaining pollers take over its services, and it should rejoin and get a share again after "Start". The multi-poller behaviour during a database outage also needs coverage: each poller should run only its last known share, with every run stored exactly once.

In `MonitorEngine::TimerHeartbeatTimer` the only early exit today is `writer_->InOutage()`. After that the engine heartbeats its poller row no matter what. The console's Stop clears `gateArmed` and turns `SchedulingActive()` off, so the engine runs nothing. Its row stays alive, though, so the share it owned is simply lost. Before the `poller_.Heartbeat` call I'll check for exactly that state, both `!gateArmed` and `!SchedulingActive()`, then call `LeavePoller()` and return. I require both because a Stop from the console probably sets both. Requiring both keeps a partial or passing state from dropping the engine out of the pool.

I could instead skip the heartbeat and let the row age out. The outage branch already does that, and its comment says the others take the services over after 30 s. For a deliberate stop that wait is needless, and leaving is immediate. Start needs nothing extra. Once both flags are back on, the normal path runs again on the next heartbeat and should register the engine once more. That part still needs a test, because it relies on `Heartbeat` creating the row afresh.

The test fixture needs changes to model this faithfully. `TickAll` calls `TimerServiceTimer` on every engine, which a stopped engine would never get in real life. So it should tick only engines where `SchedulingActive()` is true. The outage scenario needs more. Every poller is built under the same `InitSettings().AppDir`, so their spools would share one directory, which never happens on separate hosts. In `Start` I'll give every poller after the first a `test::TempDir` of its own for the duration of the `MonitorEngine` construction, then restore the old `AppDir`. The restore assumes the engine reads the spool location when it is built. The fixture has to keep the `TempDir`s alive for the whole test. I'll declare `spoolDirs` before `pollers` so the directories outlive the engines during destruction. I'll also set the writer's probe interval to 100ms so that `test::PumpUntilLive` notices a restarted server quickly.

For the outage test I'll use 30 services and two pollers. One tick at 10:01 lets both learn the membership and gives A a proper non-empty subset. Then I stop MariaDB and tick 10:02. A must run exactly the same set from its cache. B's runs must not overlap A's, and together they must cover all 30. After the restart I pump each writer live and tick 10:03. The checks are 120 rows in `access_history` (30 services over 10:00 to 10:03), no service with two rows at one `access_datetime`, and every `current_no_of_cons_alarm` at 4. The last check proves the spooled runs fed the counters and were not just appended.

The stop test uses 20 services. After a Stop and a heartbeat, A must be gone from `PollerTable` and B must run all 20 at the next tick. After a Start and a heartbeat, A is found alive again. At the following tick A runs something, and A and B together still run exactly 20.

I'll also extend the concurrent-claims test to cover a poller whose clock went backwards. If A claims an earlier minute after holding a later one, it must get back the same set it already holds. B claiming those ids at that earlier minute must get nothing. A fresh minute must still be fully claimable by B, so rows A holds do not block minutes it never claimed.